When the till stops after a card-reader sale is stored but before its journal block is written, the next start owes the journal that block. If the journal refuses lines at that start, nobody at the till is told. It is also not clear that the owed lines survive until the journal works again. Wanted: the person at the till sees a "Sales journal not written" notice that names the bill and the journal's error. The settling note is kept. Once the journal accepts lines again, the owed block goes in exactly once, ahead of the next sale's own block. Without this, a settled card sale can go missing from the journal.

Today the start-up correction is `CorrectUnsettledSale` in `TSaleRefunds`. It reads the settlement note and loads the bill. It treats an `sjAfterCommit` note on a PAID bill as a card-reader sale stored without its block. It then looks at what the journal holds since the note to decide what to write, inside a try block. I still need to look at what that try block does on failure. It probably logs, and I cannot tell whether it clears the note. In either case, the start owns this debt and the screen gets no notice. The correction is moving out of `TSaleRefunds` and into the settlement code behind `uSaleSettlement.h`. Refund cancels now go through `FSettlement.NoteLineOnce` and `Clear`, so this is the moment to pin down the whole path from the till's point of view.

The session-level test covers the sale side. It checks that the next cash sale is refused with "JOURNAL NOT WRITTEN" while the journal still refuses the kept lines. It checks that the note stays, and that the late block goes in first once the journal recovers. What it cannot show is that a refused start reaches the person at the till. I am therefore adding a screen-level test to the tender completion tests, with the real screen and the TCP printer. I am not adding one more session case, because the notice and its wording are what this test is meant to prove.

The setup mirrors the session test. I ring up a bill, add a `TENDER_SUMUP_CARD` tender, and finalise it. I write `.zelko-epos.settling` with the bill id, AFTER, and the day "2024-03-05 0". To make the journal refuse, I remove the day file and create a directory at that path. I have to remove the file first, because sign-on has already written lines there. Then I close and reopen the screen. The journal is read off the screen's thread, so the notice arrives later on the event loop. The test has to wait with `ProcessEventsUntil` for `Notices().Box()` to appear before inspecting it. I check four things: that the notice is visible, the title, that the text begins "The sales journal could not take the lines bill 1 owes it from before the till stopped: The sales journal" followed by the day file path, and that `SettlementUnderway` still returns the kept bill.

Next I close the notice, remove the directory, sign on, ring up a new bill and press quick cash 20. The bar must read "CHANGE DUE" and the new bill must be PAID. In the journal, "BILL FINALISED | SUMUP VERIFIED" must appear exactly once. The "BILL JOURNALLED AT START | Bill 1 |" line must also appear exactly once, so the reopen followed by the sale does not write it twice. The late block must come before the plain "BILL FINALISED\r\n" of the new sale, and afterwards the note must be cleared.

The file needs `uSaleSettlement.h` for `SettlementUnderway`. The exact message prefix is a shared contract with the session test, whose full box text continues with "could not be read: Is a directory.". I compare only with startsWith here, because the screen's wording after the path is not what this test is about.